Plotting a long catalogue is slow enough to be noticed, and I want it faster without any change to what the user sees. Whatever the plot does to speed up, a catalogue of hundreds of lines must still give its curves in catalogue order and stop at the first line that cannot be read. Astronomy failures met before that line must still be reported in a single message box, shown before the one for the bad line. Failures after the bad line must not be reported. Today nothing checks this for catalogues this long, so a faster plot could break it unnoticed.

The plot tests so far use short catalogues. aPlotReportsItsAstronomyFailuresOnce covers the rule that astronomy failures are reported once per plot. I am about to make plotting cheaper for large selections, and the curves will probably be computed in batches rather than one at a time. The legend's widest title will be measured on two threads once there are enough titles, points will be added to a series in one call, and curve drawing will reuse its segment storage. Short catalogues fit in one batch, so they cannot show a batch boundary that reorders curves, drops one, or reports messages out of order.

I want a data-driven test, longCataloguesKeepTheirOrder, that builds a 300-line catalogue in memory. Most lines are ordinary "Star i" entries. At most one line has a malformed time, and its expected message is "'18 ' is not a valid integer value.". At most one line has an absurd hour that makes the astronomy fail with "Integer overflow". The test drops the file, selects all and confirms. I place the lines at 70, 150, 200 and 290, far enough apart that they probably fall in different batches. The names "a bad line in a later batch" and "two batches on" assume that, and the batch size still needs checking against them.

The assertions follow from the current behaviour. The chart gets exactly `bad` curves when there is a bad line, and all 300 when there is not. Each curve i is titled "Star i", or "Absurd" at the failing index, because a failure still produces its curve. The message list matches the expected boxes in order, checked by substring with a readable failure text. Two edge cases matter most. A failure before a bad line gives the failure box first and the error box second. A bad line before a failure gives only the error, because nothing past the bad line is computed or reported. A failure in the last batch checks that the final partial batch is reported at all.

This belongs in the plot tests and not in a unit test of the batching itself. The promise is about what the user sees, and that should hold however the work is split. The legend measurement gets its own test elsewhere, comparing the new width function with the elided text's width across thread and rounding cases.